Parts of the code base drift from the project's formatting style. Trailing comments are misaligned, long calls and initializers wrap by hand in odd ways, and one include list is out of order. Bring the sources back in line so the formatter reports no differences and later reviews show only real changes.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the `AutoConnect::State` fields, the trailing comments on `held`, `attempts` and `reporting` carry extra spaces of padding compared with the two-space style the formatter wants. The `link.connect_async` call in `hand_to_link` spreads its lambda body over three lines, where the formatter wants the call wrapped after the opening parenthesis with the lambda on one line. The lambda still captures `shared_from_this()`, the address and the answer, and it still calls `answered`. The comment about the answer outliving the AutoConnect object stays as it is.

The same pass goes through the other files. Hand-wrapped calls and initializer lists in the tests and helpers are re-wrapped. The `sys/sockets.h` include moves into alphabetical order, which needs a quick check that no header depends on include order. A long `printf` is re-wrapped without touching its format string. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing.